On a machine without any printer, printing from the preview does not work. The printer starts as a PDF output with no file name, so the first job cannot start and the user sees "Druckauftrag konnte nicht gestartet werden". After that the printer stays broken for the rest of the session. Later changes to the output file, printer or colour mode are refused with warnings, so even a correctly set-up second job fails.

After a failed start, the printer should accept new settings and print again. Its page layout, resolution and other settings should be kept. Printer set-up and the print dialogs should offer the document's PDF file instead of an empty name. A file the user has chosen should not be overwritten.

Today BeginPrinting sets the document name and calls painter.begin(FPrinter). If that fails it only calls PrintJobFailed and returns false. The printer object is kept as it is. With a PDF output and no file name, begin fails. Qt probably leaves the print engine in an active state after that, and from then on it refuses setOutputFileName, setPrinterName and setColorMode with warnings. Nothing in the dialog can reset that engine, so the printer object itself is spoilt and has to go.

My fix is to replace it. A new RenewPrinter creates a fresh high-resolution QPrinter, copies across everything a set-up could have changed, and makes it both FOwnPrinter and FPrinter. This runs right after a failed begin. The copied settings are output file and format, resolution, page layout, full-page, colour mode, copies, collation, duplex, page order, paper source, doc name, creator, font embedding, PDF version, print range and from/to pages. The printer name is copied only for native format, because with no printers installed a name could point at nothing. Resetting the old printer in place would not work, since it rejects exactly those setters. One consequence: a caller-supplied printer is also dropped in favour of an own printer. Callers must therefore ask Printer() again after a failure, and the header comment needs to say so. Any code that caches the pointer probably needs a look.

The second part is keeping the failure from happening at all. ProposeOutputFile switches a native printer to PDF when QPrinterInfo::availablePrinters() is empty. It then sets the proposed file only if the current name is empty or is still the one proposed last time, so a file the user picked stays. Setting a file name can change the format based on its suffix, so I set PdfFormat again afterwards. PrintsToFile reports whether the output is PDF. The main form's printer set-up action calls ProposeOutputFile with the document's proposed PDF name, and the print target widget probably uses the same calls.

For tests, I want one that starts from PDF output with an empty name, grayscale and landscape, and runs two jobs. The first job must report the "not started" message. After it, setting a file name and colour mode must log no warnings, orientation and resolution must survive, and the second job must produce a valid PDF with the expected page count. Window-level tests should check that the PDF beside the document is offered, that an emptied name is refused, and that a file chosen with "..." is the one printed to.